Tests cannot script the colour picker today. A test of the sensor colour settings would block on a real modal dialog or fail. Tests need to declare that a colour dialog is expected and say which colour it returns on OK, or that it is cancelled.

The test helper ModalScript already queues expected modal steps for message boxes, print, page setup and Qt dialogs. Each Run* override records the dialog it shows in m_shown, then checks that the front step matches. The modal runner interface has a hook for each of those kinds, but nothing for CColorDialog. So the new sensor-colour command, OnSensorColorSettings, has no way to be driven from a test. I am adding a virtual RunColorDialog on the runner and following the same pattern in ModalScript: ExpectColor queues a step with a color flag and a COLORREF, and RunColorDialog pops it. This keeps it consistent with the existing steps. A callback like the one pageSetup uses would be more than a single colour needs.

Edge cases: an unexpected colour dialog, or a queue whose front step is something else, records a failure and returns IDCANCEL. On cancel the dialog's colour is left alone; SetColor is called only for IDOK. Tests should pin down both answers, the failure on an unexpected dialog, and that "Color" is recorded as shown.